Glow buttons redraw their whole face from scratch on every paint. That means gradients, border, caption text, notes and glyph, built again with fresh GDI/GDI+ brushes and fonts. A form with many identical-looking buttons, or one button fading between hover and normal, repeats the same expensive drawing over and over. Buttons whose look is the same should reuse one rendered face instead of each drawing its own. Mid-fade frames should come from the two end looks rather than a full redraw per step. On screen the result must match the direct drawing exactly. Measuring must still go through the real painter.

Today every path into the glow button painter ends in DrawGlowButton. It takes a TGlowButtonPaint and draws the background, border, caption, notes and glyph straight onto the target canvas. Nothing is remembered between paints. The cost tests count brushes and fonts made per paint precisely because each paint makes them again. Fades repeat this for every timer tick with slightly different colours.

There is a shared face cache I can key by a plain value record and ask for a bitmap of a given size. It draws the bitmap through a callback on a miss. The work is to turn a TGlowButtonPaint into such a key, TGlowButtonFace, via GlowButtonFaceOf. The danger is a stale key. If the paint record grows a field and the key does not, two different-looking buttons share a face. To guard against that I add a static_assert that TGlowButtonPaint has exactly 33 aggregate fields, so adding one breaks the build until the key takes it. I also assert FaceKeyComplete on the face type. Some fields are reduced before they go in the key. Fonts go through FontFaceOf. The rect becomes just width and height, since the face is drawn at the origin and blitted into place. The glyph counts only when PlanGlyph says it will be drawn: picture plus version, or image list plus version, index and flags. That way buttons that differ only in something they do not show still share a face. The pointers alone are not enough, because content changes under the same object. So the picture and image list classes need a Version() that differs between objects and moves on with every change. I have to add those there.

Not every paint fits the cache. Measuring must reach the real painter because it returns sizes. Transparent buttons (DrawBackground false) depend on what lies beneath. Zero or negative sizes have no bitmap. GlowFaceCacheable captures these cases, and PaintGlowButton falls back to DrawGlowButton for them. On a miss the callback copies the paint, rebases Rect to 0,0,w,h, wraps the face DC in a temporary TCanvas and calls DrawGlowButton. It detaches the handle afterwards so the canvas does not take ownership of the DC.

For fades I could cache every intermediate colour set, but that would fill the cache with one-off frames. Instead PaintGlowButtonFade gets the from and to faces and blends them at the given percent with BlendFaces. This is only correct when the frame's colours really are a linear blend of two end looks. So the button side needs FadeEnds, built on a ColorsAt(stepHover, stepPush) split out of CurrentColors. FadeEnds checks each colour against BlendColor at the step and requires the gradient kinds to match. When it declines, the button falls back to a normal paint. A GlowFaceCache switch lets the button draw directly for comparison and measurement; the button code that reads it still needs a look.

The cache also changes what existing tests observe. The cost test must clear SharedFaceCache before each paint, or the second paint is a blit and makes nothing. The leak test must clear the cache before taking its baseline and again before comparing. Otherwise the kept faces count as live GDI objects.

New tests should pin these points down. A cached paint must be pixel-identical to a direct DrawGlowButton at an offset rect. Two equal buttons should share one face. Changing the picture bytes or the image list must produce a new face. Buttons that differ only in an undrawn glyph should share one. Transparent and measure paints must bypass the cache. A fade frame should match the blended colours within rounding.